MainState keeps each field's light/dark amounts, cross-hair point and target flag in four near-identical sets of named members: one each for the big, right, left and middle fields. Because of this, code that works on "the selected field" has to walk every flag, as the pointer-picking helper in the light/dark calculation and the percentage text do. The four flags can also disagree with one another. I want this per-field data held once, indexed by field, with a single selected target. The existing per-field names should stay readable, and the tests and checks should keep passing.

Today bewegeHellDunkelRechnen calls a helper, ausgewaehltesFeld. The helper tests hdZielGross, hdZielRechts, hdZielLinks and hdZielMitte in that order and returns raw pointers to the matching dunkel, hell and hdPunkt X/Y members. If no flag is set it returns null pointers, and the move then returns without storing anything. berechneProzente repeats the same if-chain to pick hellX or dunkelX. The invariant checker in auswahlPruefen has to count the four booleans to confirm that exactly one is set. That is a sign the state can represent something invalid.

I plan to turn the per-field data into arrays indexed by a Feld enum (gross, rechts, links, mitte): dunkel, hell, hdPunktX, hdPunktY. The booleans become a single hdZiel of type Feld. The move calculation then writes s.dunkel[feld] and the rest directly. The row interpolation fires when feld is rechts or links, and it passes feld == Feld::rechts as the side. The percentage becomes a single indexed lookup. One behaviour shifts: with one target always set, the early return for "no target" disappears. I should check that nothing relied on that state.

I could drop the old names entirely. But they are used in many readers: the settings-file tests, the range checker, interpoliereReihe, and the manual-input tests. So I'm keeping const accessors such as hellGross(), dunkelRechts(), hdPunktMitteY(), hdZielRechts() and feldGrossAn(). They read from the arrays, which keeps reads convenient. Writers go through the indexed arrays so there is one storage location. The feld*An flags get the same accessor treatment. I still need to look at how they are stored and whether separatModus writers need updating.

All call sites that read these as members need parentheses added. That covers the manual-input tests, the settings-file tests, interpoliereReihe, bereichePruefen and auswahlPruefen. The one-target sum check in auswahlPruefen is now true by construction, but it costs nothing to keep. The tests should still pin down the same values. Typing #C86464 into the big field gives hell 100 and dunkel 90. #800000 with a small field selected gives the big field hell 0 and dunkel 127. Window and windowless loads should agree on all eight amounts and points, and cross-hair coordinates should stay within 0..256.